The profiler's memory rings always show zero for the thunk allocator's mapped, allocated and available bytes. It should publish the allocator's real figures once the allocator exists, but reading them must never be what creates the allocator.

Today GetInstance holds the allocator in a function-local static that is built with new on first call, so any caller that asks for it creates it. UpdateMemoryRings therefore just stores zeros for the three thunk figures. If the profiler called GetInstance every frame, merely showing memory stats would map spans, and the numbers would describe the profiler's own side effect. So I need a way to ask "does it exist yet?" that returns null otherwise. I keep the function-local static for its thread-safe one-time construction. Inside its initializer lambda, I publish the pointer to a file-scope atomic with release ordering. GetExistingInstance loads that atomic with acquire ordering.

The profiler then fills a default KThunkAllocatorStatus and calls GetStatus only when it gets a non-null pointer. This probably relies on the status defaulting to zeros, which I still need to check. The old heap test expects GetThunkZone to be null at its start. Test order makes that fragile, so I drop it and cover the zone in its own test. The profiler test should first force the allocator into existence through KThunkMalloc. It should then check that the rings carry totalMapped and the sum of allocated and free.